The runtime layer cannot stand on its own. Its property code reaches into the kit for its write rules, and it assumes the one wizard window with fixed effect routines for showing the window, setting its pointer and switching layered mode. Any other program, or a test that wants a different window, is stuck with that wizard. The runtime should only know about "a window the program supplies" and carry out property writes against that. Reads, writes, the same-value shortcut, timer periods and writes from worker threads must all behave as they do today.

Today `ApplyWrite` takes the store lock and normalises the value with `kit::StoredValue`. It returns early when the stored value is unchanged, except for the window's own visible. It bumps `lookVersion` when `kit::ChangesLook` says so. After releasing the lock it marks for repaint and dispatches to free functions: `ApplyWindowVisible`, `ApplyWindowPointer`, `ApplyLayeredMode`, `ApplyTimerPeriod`. Worker writes arrive through `HandleWriteRequest(WPARAM)`, which returns an `LRESULT`. The file also keeps `NeedsWindowThread` locally. It includes `kit/rules.h` and tests against `Unit::Window`, so the runtime depends on the kit's enumeration of units and rules.

The window is becoming an abstract host that the program builds through a factory handed to `InitRuntime`. The window-side effects therefore move onto that object: `ApplyVisible`, `ApplyPointer` and `ApplyLayeredMode` on the host that `Host()` returns. The write rules come from a runtime-side rules header instead of the kit. `NeedsWindowThread` probably moves there too, though I still need to check. The window unit becomes `kWindowUnit`. I considered keeping the free functions and having them forward to the host. That would leave a second path and keep the header listing kit-specific effects. Calling the host directly from the one place writes land is simpler.

Ordering matters. Timers stay owned by the runtime, so `ApplyTimerPeriod` runs first and does not depend on a host existing. Only then do I fetch `Host()`. If it is null, meaning no window has been built yet, the stored value and repaint mark stand and the window effects are skipped rather than dereferencing null. The same-value early return and the `showsWindow` exception stay exactly as they are. The first show still has to go through even though visible is already stored as shown.

The request handler no longer needs window-message types. I'll make it take a `uintptr_t` and return nothing, so the hidden window's procedure must call it and return 0 itself. The declaration also leaves the window header. Besides `ProgramEnding`, it must still always `SetEvent` on the request's done handle, or a worker would block forever. Elsewhere, the kit's window must implement the host, the program must pass the factory at init, and `BuildWindow` replaces `BuildWizardWindow`. Any remaining callers of the old apply functions need a look.

Tests should cover these cases:
- Writing the window's visible or pointer reaches the host's methods.
- Layered mode reaches the host only for a `WindowEx` unit.
- A timer period is applied even with no host.
- A write before any window is built is stored without crashing.
- Rewriting an unchanged value does nothing, except window visible.
- A worker-thread write completes and signals its event, including when the program is ending.